Workspace is a grab-bag of public fields: the meter line and symbol count, the working file name, the current line and the stress bounds are all written straight from outside. This makes it hard to tell who owns what. The work should be split into a settings part and a document part that own their state. Callers should reach that state only through them, and the behaviour users see should stay as it is.

Today the tests poke Workspace's fields directly. They read MeterLine, NumberOfMeterSymbols, CurrentLine and MaximumStress, and they assign WorkingFileName. Nothing stops any caller from changing one of these without the others. Meter selection (MeterFileFor) is a Workspace member, even though it needs only a path and a folder. The plan: remembered settings (working file name, bounds) sit behind Settings(). Document state (meter line and symbols, modified flag) sits behind Doc(). The current line is a read accessor with SetCurrentLine. The meter lookup becomes a free function in a MeterFile header, taking the scansion path and an optional working folder. That lets the tools call it with no folder.

In this file, the only thing that needs to change is the window test's meter assertion, which becomes form->Work().Doc().Meter().line. The expected value stays the same, since behaviour must not change. Other tests need the same change. ReadMemoryFile becomes Settings().Read(), and LoadScansionFile becomes LoadWorkingFile. The meter-choice cases need a working-folder flag. Tests should pin down that the meter line, symbol counts and file names read back as they did before.